When the screen-capture save (Command9_Click) cannot find any staging folder, the temporary picture can end up in the current working folder. It should instead refuse the save with a clear "保存失败：" message, show no file dialog, and leave no stray file behind.

Command9_Click captures the screen into Picture2Image and saves it as a BMP to temporary.path before it opens CommonDialog2. If no drive yields a staging root, temporary.path is probably empty or a bare relative name. A relative path resolves against the process's current directory, so the BMP lands wherever the program was started. When the write does fail, the FileError carries only the native path, and the resulting message does not say what went wrong. I want the no-staging case to fail before anything is written, and I want the error text to read "无法写入 %1" so that the message explains itself. The temporary-path helper still needs a look to confirm where it should bail out.

The test fakes StageDrives so that rootOfFile returns nothing and listsAnEntry is false for every drive letter. It switches the current directory to a QTemporaryDir and runs savePicture. It then checks four things: nothing was proposed (so no dialog opened), exactly one message was shown, that message starts with "保存失败：", and the folder holds no files.